When the sound device flaps, going away and coming back every couple of seconds, velmora writes a "the sound device went away" line and a "the sound is back" line to stderr for every single flap, which floods the terminal or log. A loss and its return should still be reported at once, but no more than once a minute. The next loss line should say how many times the device went away in between without a message. A loss held back should still be reported when its minute is up if the device is still away. A return should only be reported when its loss was.

Today `App::OnWaveLost` calls `DeviceLost`, starts the one-second tick timer and unconditionally says the loss line with the reason. `App::OnWaveBack` stops the timer, calls `DeviceBack` and unconditionally says "velmora: the sound is back". Nothing remembers when the last message went out, so output grows with every flap. A quieter `Say` or a filter on repeated text would lose the count of missed losses and could drop a real loss for good.

I'll keep a small record on `App`, `DeviceNotices`, holding when the last loss was said, whether the present loss is said or still pending, how many losses went unsaid, and the present reason. A new `SayLoss` builds the line, appends "(it went away N more time(s) since the last message)" when the count is above zero, stamps the time, marks the loss said, clears pending and resets the count. `OnWaveLost` bumps `unsaidLosses` if the previous loss was still pending, records the reason and marks this one pending and not said. It calls `SayLoss` only when at least `kQuietMs` has passed. `OnWaveBack` says its line only if `lossSaid`, then clears it. That pairs each return with its loss and keeps returns to once a minute as well.

A loss kept back must not stay silent forever. `Tick`, which runs off the one-second timer while the device is away, checks for a pending loss with `ring.deviceAway` set and the quiet minute over, and says it then. This check sits inside the `soundMode == 1` branch, so I probably need to confirm the timer reaches that branch while the device is away. The start time defaults to `INT64_MIN / 2`, so the first loss is said at once without overflowing the subtraction. Startup's "no sound device" message counts as a said loss. It sets `lossSaid` so the device's first arrival is announced, but it leaves the timestamp alone, so the minute only starts counting at the first real loss. The comment on `OnWaveLost`/`OnWaveBack` in the header should point to the new record.

A test should drive a simulated clock. It flaps the device every two seconds for about two minutes, then leaves it away, sending timer ticks each second while the device is away. It should expect exactly this sequence: the first loss and return; then a loss with its missed count and a return, about once a minute; then a late loss said at its minute boundary while the device is still away, followed by its return.